The ParentWatch header carries platform-specific state behind an #ifdef: an atomic stop flag on Windows and a wake pipe pair elsewhere. So every platform's data and includes leak into the shared header. The child-process class is moving the same way. The wanted outcome is a header that declares only what is common, with each platform's state defined in that platform's source file. Watching for the parent closing stdin must behave exactly as before on both platforms.

Today the POSIX ParentWatch creates a close-on-exec pipe with pipe2 into m_wake and starts a thread that polls stdin and the pipe's read end. The destructor writes a byte to the write end, retrying on EINTR, then joins and closes whichever descriptors are non-negative. If pipe2 fails, both ends are set to -1 and no thread starts. The Windows side keeps an atomic m_stop that its polling loop checks. Because the header switches fields with _WIN32, it must include atomic for one platform only, and reading it means reading both platforms.

I'll move each platform's field into a private nested Impl struct that each source file defines for itself. The header then holds a forward declaration and a unique_ptr. In the POSIX file, Impl keeps the two-int wake array initialised to -1, and every use of m_wake goes through m_impl. I allocate m_impl in the initializer list, before the thread lambda can read it. Member order matters too: m_impl is declared before m_thread, and the destructor joins explicitly, so the thread never outlives the Impl. Since Impl is incomplete in the header, the destructor has to stay in the source files, which it already does. The header swaps atomic for memory. A test should show that destroying a watch with stdin still open returns promptly and does not call onClosed, and that closing stdin does call it.